In the Roll Log window, entries whose text wraps overlap one another after the window is narrowed, or after a vertical scroll bar appears and takes width from the list. The last line of one entry is painted over the next, so the log becomes hard to read. Entries should always re-fit to the list's current width.

Today RollLogWindow builds its entries_ list as a plain QListView. The entries wrap to the view's width, so their heights depend on that width. The comment I'm adding records the behaviour: the list lays its rows out again when it grows taller or shorter, but not when it only narrows. So when the viewport loses width, from a narrower window or a scroll bar showing up, each row keeps its old measured height while its text needs more lines. The extra line then spills over the following row. I could try to force layout from the window whenever something resizes. But the width change is first seen by the view itself, and the scroll-bar case never touches the window at all.

So I'll subclass QListView privately in this file. In resizeEvent I call the base first, then call scheduleDelayedItemsLayout when the new width differs from the old width. This batches relayout instead of doing it on every event, and it leaves height-only resizes to the view's own handling. The constructor then creates this subclass, and I include QResizeEvent. A test should narrow the list so an entry wraps onto an extra line, then check that each row's visual rect stays clear of the next row's.